The size and age labels under the Large & Old threshold sliders always come out in fixed English. Examples are "500 MB", "1 GB", "1 week" and "2 years". A user running in French, German or any other locale still sees English unit names and English number formatting there, while the rest of the preferences can be translated. These labels should follow the user's locale. That covers its digits, its unit names and abbreviations, and its spacing. When no locale is set, the labels should stay readable in English. The size steps keep their current meaning.

Today `sizeLabel` multiplies the megabyte count for a slider position by 1,048,576 and passes it to `binaryByteCount`. That function divides by 1024 until the value drops below 1024 and prints it with snprintf against a hard-coded English unit list. `ageLabel` simply indexes a static array of English strings. Nothing here looks at the locale, so the labels cannot be localized. Translating strings through the string tables would be one option, but plural forms and unit abbreviations vary too much by language. ICU's unit formatter already knows them, so I plan to add a `StringTable::localizedMeasure(value, unit, wide)` that takes an ICU unit identifier and falls back to English when there is no user locale.

For sizes I don't need general byte scaling. The positions are whole megabytes, so if the count divides by 1024 I format it in "gigabyte", and otherwise in "megabyte". The short width keeps "MB"/"GB". Ages become a table of count and unit pairs ("day", "week", "month", "year") formatted at full-name width, which gives "2 weeks" rather than "2 wks". Position 0 and out-of-range positions still return an empty string. Once this is done, `binaryByteCount` has no caller. I'll remove it and its declaration, and update the header comment to say the labels are localized. Callers elsewhere should probably be checked in case any used `binaryByteCount`.

If ICU rejects a unit identifier or formatting fails, I return the number, a space and the raw unit, so the label never comes back empty. The test should set LANG to fr_FR and check that `sizeLabel(7)` reads "500 Mo" and `ageLabel(8)` reads "2 ans". It needs to treat either no-break space as a plain space, restore LANG afterwards, and skip when the machine's ICU lacks French data.